The weekday-name rules are tested inside the activity log tests, which are meant to cover logging behaviour. The same kind of misplacement shows up elsewhere, such as ISO time checks sitting in the journal tests. Each test should sit with the code it checks, so failures point to the right place.

The WeekdayNames test checks several things about usableWeekdayNames. It accepts englishWeekdayNames and an Italian set. It rejects a set where one name begins another, a name containing a slash, and an empty name. It also accepts localeWeekdayNames. None of that touches ActivityLog. It sits here probably only because the log takes weekday names in its constructor. The journal tests have the same issue with isoUtc and parseIsoUtc, and they are being trimmed in the same pass.

I will drop the test from this file and keep only the LogTest cases. I should not simply delete the coverage: the same assertions should probably live with the weekday-name code, but I still need to look at which suite owns that. Everything else here, including the unwritable-folder test and the namespace closing, stays as it is. Whatever suite takes these checks should keep every case, including the prefix-collision case and the locale case, so nothing is lost in the move.